The open and save file dialogs pick their owner window as whatever window is active at that moment. If none is, for example when another program has the focus, the dialog has no owner. It should belong to the same window the keyboard goes back to when it closes.

Both openFile and saveFile already build a WindowBack, which probably records which window to hand the keyboard back to once the dialog closes. The Dialog itself, though, is parented to QApplication::activeWindow(). That can be null when our program is not the active one, or when the active window is not the one the user was working in. In that case the dialog has no owner, may not stay over the main window, and can disagree with the window that WindowBack later reactivates. Passing back.window() instead gives one source of truth for both the owner and the return target. I am making the same swap in the alerts' QMessageBox, and the text window now uses WindowBack::MostRecentlyActive, so every place that takes QApplication::activeWindow() at open time needs a look.

I still need to check one edge case: back.window() may itself be null when no window was ever active. The dialog then simply has no parent, the same as before. A test should open each dialog while no window is active and check that its parentWidget is the window WindowBack will return to. It should also check that the keyboard lands back there after the dialog is cancelled.